The remembered fit of a clause plan lasts only for one run of a "->". Each new run of the same "->", even inside the same surrounding locals (say, every turn of a loop), walks the whole chain of frames again. Repeated runs in unchanged surroundings should reuse the fit, with results unchanged.

Today every SlotFrame takes a fresh number from a thread_local counter in its constructor. ClausePlan::IsFor compares that number with fitRun_, and a match means the plan is known to fit. Since each run of a "->" builds a new frame, the match only holds while clauses repeat inside one frame. Every fresh run misses and compares the structure serials up the parent chain again. The counter is also per thread while fitRun_ lives in a shared plan, so equal numbers on two threads could name different frames.

I want the number to describe the frame chain rather than the frame object. I'll have each local structure keep a small slot, FramesSlot, beside its names. Inside(around) returns the same number while the parent's number is unchanged and draws a new one from a process-wide atomic counter otherwise. Top level passes 0, and around_ starts at all ones, so the first call always draws.

Because numbers are unique and built up from the parent's number, equal numbers imply the same structures all the way out. Running a structure in A, then B, then A again only costs a recheck. A structure made later where an old one was gets a fresh slot and a fresh number.

CLocalProgram needs a Frames() accessor, SlotFrame stores frames_ instead of run_, and IsFor uses fitFrames_. Tests should check that a "->" in a loop keeps its fit across turns, and that a shared structure run in different surroundings is still rechecked. Results, errors and break polls must be unchanged.